The bug monster's collision handling is a stale copy of the generic monster logic for disks, foes and reversing. Shots such as spit and teleport bolts that get past its own special case may not act on it as they do on other monsters. It should behave like every other monster, so that a fix to collision rules reaches it too.

Right now CMLBug::OnCollide handles its own special kind first: it calls OnHit only when it is the first overlap, then returns. After that it repeats by hand what CBaseMonster::OnCollide does at the end. It collects disks, attacks a foe when IsReady and resets cooldown to reload, and otherwise calls Reverse if the other object lies in its direction. That copy leaves out the shot cases the base handles. Bullets, rockets, spit with its freezeTimer, and teleport bolts with re-gridding, pendingPlacement, a 60-tick invulnerableTimer and PlaceRandom all seem to fall through to the foe or reverse logic for the bug, unless its earlier branch catches them. I still need to check which kind that branch tests. The player duplicates the same shot switch.

I am moving the shot switch into one shared helper next to CSpitBullet. It returns false when the other object is not a shot. The base monster and CPlayer both call it, and the player adds its teleport extras itself: respawn colours and locatorTimer. The bug keeps its special case and then simply calls CBaseMonster::OnCollide instead of carrying a copy. That also gives it the base's dead check. The spar.h include is probably no longer needed once the copy is gone. Tests should show that the bug still takes its special hit only as first overlap, and still reverses, attacks and collects disks as before. They should also show that spit freezes it and a teleport bolt relocates it like any monster.